The export command accepts impossible calendar dates for --since and --until, such as 2026-02-29 or February 31, because the date check only looks at the digits and nonzero month and day. Such dates should be refused with the usage message, just as a month of 13 already is.

Right now dateKey checks the separators and digit positions, parses a month and a day, and rejects only when either is missing or zero. Probably the month parse also caps it at 12, since 2026-13-01 is already refused. Nothing ties the day to the month or the year, though. February 31, or February 29 in a non-leap year, turns into a perfectly good-looking key like 20260231, and a range bound that doesn't exist gets through silently. Writing my own days-per-month table with a leap rule would be easy to get wrong. Instead I'll parse the year with std::stoi, build a std::chrono::year_month_day from it, and return nullopt when ok() is false. That needs the chrono header.

The digit check has already run by this point, so stoi only ever sees four digits. The returned key format stays the same. The export command test should add --since 2026-02-29 expecting kUsage, since 2026 is not a leap year. A leap-day date in a leap year should still be accepted.